The command tests each assemble their own version of the running app. They set up a temporary home, the headless shell, a state registry, a runtime and a dispatcher over the real command table, and each one registers whatever states it happens to need. The setups drift apart. Some tests register the store, launcher, updater and tracker. Others register only a couple. None of them is guaranteed to match what start-up actually registers. I want command tests to run against the same states and services the real app gets, with a single shared setup, so they stay honest and short.

Right now the table-calls fixture builds everything by hand. It points XDG_DATA_HOME and XDG_RUNTIME_DIR at a temp dir, creates the run folder, opens the app db, and manages the store, launcher, updater and tracker by hand in a StateRegistry. It then builds a Runtime with 2 and 1 and a Dispatcher over command_table(), and attaches it to the shell. The machine and Java command tests repeat most of this with smaller registries. The Java install test even makes its own http::Engine and routes it to fakenet. The cause of the drift is simple: every test file decides on its own which states exist, so a command that needs a service start-up provides can fail in one fixture and pass in another.

I want these fixtures to derive from a shared AppHarness that calls register_app_states, the same function start-up uses. It also builds the dispatcher over the real table, routes the registered http::Engine to an in-process fakenet server, and exposes state<T>(), states(), store(), home(), call, value_of and error_of. I prefer this to a fuller base fixture that lists states by hand. A hand list would drift from start-up again, and that is the very thing I want to stop. With the harness, TableCallsTest shrinks to members that pull store, launcher and tracker through state<T>(). It keeps its own error_of taking an envelope and its store_text helper. Those members initialise after the base constructor has registered everything, so state<T>() returns live pointers.

One edge case matters. The harness puts the data home at home/"data", not at the temp root. Any test that writes files under the data dir, like the fake Java path, has to include "data". Tests that built App from states now need states(). The harness throws rather than EXPECTs when the store fails to open, so a broken setup stops the test instead of continuing with a null store. The existing assertions should keep passing unchanged. In particular, argument errors must still reject before the store is touched, which now has to hold with the fully registered app.